Test scripts that drive an edit window can read its published state, but that state never says what text the window holds, so a script cannot check the result of an edit or a merge. Scripts should be able to read the start of the buffer from the state. The caret should also not be drawn on its row while a selection is shown.

Today edit_Publish builds a state string with the file name and the line numbers, and for a window that is not embedded it hands that string to cwPublishState. The buffer's contents never go in, so a script can see where the caret is but not what was typed or merged. I will add one "text=" entry after the numbers. The state is line-oriented, so each buffer line end is written as the two characters backslash and n, and one real newline closes the entry. I cap the text at about 2000 characters, which is enough for a test and keeps the state small on large files. The size is checked before each line is added, so the last line can run past the cap. That is acceptable because the text is only for checks. A line that already holds a backslash followed by n would read the same as a line end. I will probably accept that for test files.

In buildRow, the caret now shows only on the caret's row when b.hasSelection() is false. Otherwise the caret takes the value len + 2, just as it does on any other row, because the selection already shows where the caret is. A test should check the text entry for a short buffer and for one over the cap, and check that no caret cell is drawn while a selection is active.